The fuzz harness for the bridge carries more surface and repetition than it needs. Several fuzz targets spell out the same session header literal by hand. The harness class exposes a separate liveness check and a store accessor that no target needs. The header and its helpers carry long comments and an unused include. I want the shared fuzz support trimmed: one shared definition of the session header, a smaller public interface, and tighter comments. Behaviour must stay as it is, so the targets keep finding the same bugs and are easier to read and maintain.

Right now FuzzBridge offers exchange, a public checkAlive and a store() accessor. exchange calls checkAlive every 64 calls to confirm /health still answers 200 OK, and it calls revokeAll on the store every 1024 calls. The targets only ever call instance().exchange. The HTTP-route and POST-route targets each build the string "X-Lumenbox-Session: fuzz-session\r\n" by hand when bit 3 of the first byte is set. The header also includes <cstddef>. escapeForTarget uses std::size_t, which probably still comes in through <cstdint> or another header, but I should build to confirm.

I will add one constant, kSessionHeader, next to kFileName, and have both route targets use it. I will fold the /health check into exchange, because a public checkAlive suggests that callers should do it themselves. Keeping it private was the other choice, but the check is one condition, so inlining it with starts_with is simpler. It has to keep the same prefix test, the same 64-call cadence and the same fail message, so that the abort behaviour does not change. store() goes away because exchange already uses store_ directly and no target uses the accessor. In the source file, escapeForTarget can loop over a std::span, keeping the same escape set: bytes at or below 0x20, bytes at or above 0x7f, and '#'. The nlohmann include there looks unused, but I still need to check that.

Nothing about runtime behaviour should shift. The fuzzers must still compile against the new header and the JSON-recipe target must still work. A quick check is to run each target briefly on its existing corpus and see no new aborts, and to confirm that escapeForTarget turns space, 0x7f and '#' into %20, %7F and %23 while leaving '%' alone.